The CPU panel can run, step and set breakpoints, but it gives no way to record what the 68000 actually executes. I want to ask the panel to log every instruction into a file I name, for a given number of instructions or of frames. That would let me follow a stretch of execution afterwards without stepping through it by hand.

At present drawCpuPanel draws the run buttons, then the registers, then a separator and the listing. Nothing in it can start a trace. The controller is being taught a Trace command that carries a file path, a count in value, and a unit in index, where 0 means instructions and 1 means frames. PanelState gains the tracePath, traceCount and traceUnit fields. That leaves the panel needing one row to fill them in and post the command. I'll put that row directly under the registers and above the separator, so it sits with the run controls and stays out of the listing. The row holds a path field, a count field without step buttons, a two-entry combo for the unit, and a Trace button.

The panel does no validation of its own. The controller already refuses counts out of range, such as 0 or more than 600 frames, and paths it cannot write, and it gives the reason in the snapshot message. So the panel only converts the int to uint32_t and turns a negative count into 0, which the controller will then refuse. Otherwise a negative would wrap to a huge unsigned number and be rejected with a misleading reason. The controller tests already cover the refusals, so a test here should only check that the button posts Trace with the path, the count and the unit index as typed.